Printed cheque reports do not show who printed them or when. Long reports lose their running total at a page break. A page can also carry free-form notes. Each page should state the operator and the issue time, carry the running total across page breaks, and show the notes, so that printed copies can be audited.

This file is test support. It builds a ReportJob::Request for each case and, in pageTexts, rebuilds the texts a page should contain from a ReportFrame and a ReportPageStretch. Today requestFor fills the header only up to the criteria list. pageTexts handles StateSummary as a small note indented by 10 and handles Subtotal and GrandTotal as bold total rows. The layout now produces new line kinds: Note, CarriedOut and CarriedIn. The header also gains an operator name and an issue time, which the designer dialog fills from Operador() and the current time. The expected texts have to follow this, or page comparisons will drift.

I add "ADM" and "15/03/2026 10:30" to the request header so the page foot with "Emitido em" is exercised. A Note goes out as small text taken from stretch.notes, at the left margin with no indent. CarriedOut and CarriedIn share the total-row branch, because they are a label followed by cells like a subtotal. The tests should check that each continued page starts with CarriedIn and then the repeated group heading. The exact foot wording probably still needs a look in the painter.